Signing in on the NAS login page can go wrong when a drive for the chosen user's folder is already connected. In that case sign-in reports success whatever password was typed, and the details of a previously recorded user's drive can stay in place. The user list also preselects the wrong person: a drive belonging to "bob" makes "bobby" the default choice. Sign-in should succeed only when the NAS accepts the typed password, and the preselected user should be the drive's owner by full name.

Today `FillUserList` walks the list starting at the second item and wrapping round to the first. It picks the first entry that `startsWith` `g_NasContext.strUserName`, ignoring case, so any longer name sharing that prefix can win. `OnSignIn` calls `MapPrivateFolder` with only the user and password. When `FindMappedDrive` already finds a drive for that folder, `MapPrivateFolder` stores the password and sets `bPrivateMapped`. It never checks the password, and it leaves the user, path and drive as `FindPrivateMapping` recorded them. The existing connection is what makes the password look valid.

For the list, a whole-name comparison that ignores case is enough. For sign-in, I can't prove the password by mapping the folder again, because it is already connected. Instead, `MapPrivateFolder` takes a proof callback, and it uses that callback only on the reuse path. A fresh mapping still proves the password by itself. In the dialog I pass a lambda that asks the NAS web API to validate the user with `WizardWebApiSettings()`, which means including the web API header and the dialog header that probably provides those settings. The callback returns 0 when the password is accepted, 1326 when the NAS gives any other answer, and 53 when there is no answer. `OnSignIn` already routes a non-zero `err` into its error path. If no callback is given, reuse is refused with 1326. On success, the reuse path records this user, path, drive and password, replacing what another user's mapping left.

Every existing caller must pass the new argument. Tests should check three things. A fresh mapping never calls the proof. Reuse succeeds only when the proof is accepted, and the recorded user is updated. A refusal or a silent NAS passes the proof's code back unchanged.